A unit whose status field is blank is treated inconsistently. The runs already read a blank status as "not entered", but refreshing the status of a unit that does have values leaves the blank in place instead of marking it entered. Both places should agree on what "not entered" means.

Right now updateUnitStat sets "0" when a unit has no values. When it has values, it only moves a status of exactly "0" to "1". A blank STAT, or one made only of spaces, falls through, so it stays blank even though the unit has data. UnitRun::skipped reads the same field and counts an empty string or "0" as never entered. So one reader skips the unit while the updater will never mark it. It also compares the raw value, so padded blanks are probably not caught either way.

I'll put one helper, statNotEntered, next to setUnitStat. It trims, then accepts an empty string or "0", and both places will call it. A second copy of the same test would only drift again. The unit-status test should set " " on a unit that has values, then expect updateUnitStat to return 1 and the status to read "1". A status of "2" must still stay as it is.